Windows-specific console handling is scattered through the command-line code. The main entry points and the output writer each call `_setmode` directly to get binary standard streams, behind `#ifdef _WIN32`. Nothing can yet tell whether standard error is a terminal, which progress bars need. This should live in one place in the console platform layer.

Today the console header offers only stdinIsTerminal and readHiddenLine. Callers that need exact bytes on the standard streams handle it themselves. One program's run switches stdout and stdin to _O_BINARY under #ifdef _WIN32. writeOut keeps a function-local static that sets binary mode the first time it is called. Without binary mode, the Windows C runtime turns "\n" into "\r\n" on output and stops input at a Ctrl-Z byte. I want these preprocessor blocks, and the fcntl.h and io.h includes, out of the callers. The platform sources already split per system, so they are the natural home, rather than another shared #ifdef helper in the cli code.

I'll declare useBinaryStdout, useBinaryStdin and writeStdout. writeStdout keeps writeOut's behaviour: it enables binary mode once, from its first call, and then writes with fwrite. On POSIX both mode functions do nothing. I'll also add stderrIsTerminal, using isatty on POSIX and _isatty on Windows, so progress bars are drawn only on a terminal. The callers then switch to these functions. A test should check that a "\n" written through writeStdout comes out as a single 0x0A byte, and that stderrIsTerminal is false when stderr is redirected.